The update settings page has three rough edges. First, it reads Packages.xml beside the program with no check on what the file is or how large it is, and it does this on the user-interface thread at every refresh. A FIFO or a huge file placed there can stall or flood the window. Second, the software version taken from that file goes into a label that may interpret it as markup, when it should always appear as plain text. Third, every online check prints the two compared versions to the debug output. That output should be silent by default and shown only when a user turns it on through logging rules.

Today readPackages locates Packages.xml with ProgramFiles::locateBesideProgram, opens it with QFile and calls readAll. Nothing is checked before the read: the path could name a FIFO, a device, or a file of any size. That matters because refreshInformation runs on the user-interface thread at each page switch. The version this produces is then passed to ui->labelSoftwareVersion through setText. A QLabel's default text format is automatic, so a version string containing tags would be rendered as rich text. Separately, showOnlineState writes "firmwareVersion:" and "currentFirmwareVersion:" with plain qDebug, so they appear on every check.

For the read, I'll use the project's RegularFile::readWhole helper rather than adding stat and size checks inline here. It takes a byte limit, and I'll pass UpdateConfigReader::MaxPackagesBytes so the cap sits next to the parser that knows what a package list looks like. Anything other than Read::Ok, whether not regular, too large or unreadable, means we return and leave the label untouched, the same as when the file was missing before. QFile is then no longer needed in this file.

For the label, I'll set Qt::PlainText once in the constructor, right after setupUi. That covers every later setText, not just this one. For the logging, I'll declare a "qor.update" category that enables only info and above, and switch the two lines to qCDebug. They then stay quiet unless QT_LOGGING_RULES="qor.update.debug=true" is set. I prefer this to deleting the lines, because they are useful when diagnosing why an update is or isn't offered.

The tests should pin down three things. With no rules set, nothing from that category is logged. With the rule set, exactly "qor.update firmwareVersion:…" and "qor.update currentFirmwareVersion:…" come through a message handler. The software version label should keep a markup-looking version as literal text, and a FIFO or oversized Packages.xml should leave the label unchanged without blocking. Some existing updater tests also probably need revisiting to confirm the updater is started only from beside the program.